The interface-discovery test carries a second overload of the file-level helper `describe`, used in one place only, to turn the writer's output into strings. It sits away from the single test that needs it. That test should show directly how `result.writes` are compared, with the same checks as now.

Today the test file has two file-level functions named `describe`. One takes the entries list. The other takes `QList<InterfaceDiscovery::Write>` and maps each write to "line:" or "text:" followed by its text. The second is called only from the data-driven test that runs `InterfaceDiscovery::discover(adapters)` and compares `result.writes` with the expected `writes`. Because of the shared name, a reader has to work out which overload applies and then go up to the top of the file to see what the prefixes mean.

I am moving that loop into the test body, building a local `written` list and comparing it with `writes`. I am taking the comment about lines being ended and flushed along with it. The entries `describe` stays as it is, since it is shared. The other option is to rename the helper, but with a single caller that adds nothing. The mapping itself does not change: `isLine` gives "line:", otherwise "text:". So the expected data rows need no edits, and the test should still pin the exact order and prefixes of the writes.